The Results dialog hard-codes its window title, its list's accessible name, and its OK, Save As..., and Print... button captions as inline literals. Other dialogs are moving their visible text into shared text tables, and something else, probably a design or export step, now reports the Results window's texts. These strings should come from one shared place so that the dialog and anything that reports them always agree.

Right now CResultsDlg builds its title and the list's accessible name from QStringLiteral("Results"). It passes the captions "OK", "Save As...", and "Print..." as literals to addButton, together with design_.buttons[0..2]. Another part of the code now emits title, okText, saveAsText, and printText into its results record from resultsTitle, resultsOkText, resultsSaveAsText, and resultsPrintText. If the dialog keeps its own literals, the two copies can drift apart. So the dialog should read the same named constants through toQString. That matches how the abrasion-level details dialog and the Ombrel page are being changed. I'm not adding a separate Qt-only table, because that would bring back the duplication I'm trying to remove. The declarations need to be reachable from this file, so I still have to check which header holds them and include it if the current includes don't already pull it in.

The title and the accessible name both use resultsTitle, as both use "Results" today. Control IDs, button order, design_ geometry, the default button, and the signal connections all stay the same. toQString has to handle any non-ASCII text the same way the other pages do. A test should check that the window title, the list's accessible name, and the three button captions equal the shared constants. It should also check that the exported record reports those same strings.